Span maxima take too long on beams with many loads. For each of the 120 span stations the analysis walks the whole load list again, once for the station and once more for any deflection strip that falls off the station. Please make this pass cheaper. The results must stay exactly the same: the same moments and shears, the same maxima, the same positions where they occur (ties still keep the earlier position), and the same span moments at the deflection strips. Deflections and later refinement read those values and must not shift, not even in the last bit.

Today SpanMaxima loops i from 1 to 120. At each step it computes the station x as the smaller of i·h in single precision and fSpan, and the strip as i·hd worked in double. It calls ValuesAt at x for the pattern cases, and for the deflection tables as well when the strip equals x. When the two differ, it makes a separate MomentsAt call at the strip. It then writes fSpanM for the table cases and feeds the pattern moments and shears into Take. Each ValuesAt call walks every run load, so the cost is stations times loads, and each step repeats the per-load dispatch on top of that.

My plan is to turn the loop around. First I collect the 120 station positions, plus the strips that are not stations along with the index each one belongs to. Then I evaluate every station in one call and every leftover strip in a second call. In the direct path the new routine runs loads in the outer loop and stations in the inner one. Each station's sum still takes the loads in load order, and it sums in double just as ValuesAt does, so every value should match bit for bit. When the run is not direct, it simply falls back to ValuesAt per point. The old FillSpanMoments uses i·h in double from i = 0, clamps nothing and gives moments only. It does not match the float stations or supply the shears, so I won't build on it. Its declaration goes from the header, and I still need to check whether anything else calls it.

After the batch I fill fSpanM: first from the station results for every i, then I overwrite the indices that have their own strip. After that comes a separate pass over i in ascending order, running Take for each pattern. Keeping that order keeps the rule that ties keep the earlier position. Stations now always carry the table cases too, even where a strip replaces them. That costs a little extra work but changes no result.

The edge cases I see are these. The clamp to fSpan must stay, so the last station is R2 and never a point on the cantilever. The strip call is skipped when nStrips is zero. That call asks for no shears, so passing the same buffer for moments and shears does no harm. The station value buffers are 121 wide and only 120 slots are used, and the strips can never exceed 120. The working space lives in thread_local static arrays rather than per beam or on the stack, because they are large. Both ValuesAtStations and SpanMaxima use them, so I must make sure the two uses don't overlap: fSums holds the sums, while fStationM and fStationV hold the outputs.

A test should compare the new pass with the old per-point evaluation on several beams: with and without cantilevers, with loads left of R1, and with spans where some strips differ from their stations. It should check exact equality of fSpanM, of every maximum, and of the positions recorded for shear and moment. It should also cover a case with tied maxima, to show that the earlier station still wins.